The test of planned output names only counts the files a run makes. A run could write the right number of files under the wrong names and still pass. It should also check that each file in the full plan, excluding files skipped for a collision, is actually written exactly once.

The test shows the plan through QTEST against "planned", then runs the batch. It compares the number of new output files with an expected count built from matching entries. That count cannot tell whether the files made are the ones the run was planned to make. It is also not clear that the shown plan lists every scene. So before the run I build the full plan the run itself reads: an OutputPlanner over f.s and f.input, with the base from OutputPlanner::runOutputBase and the last argument false. I keep that plan as a list of PlannedImage.

After the run I go through that plan. Entries whose collision is not CollisionKind::None are skipped, since the run skips those images. For every other output I check that exactly one made file matches its file name through namePattern. Using exactly one, not at least one, means a duplicate or a missing file both fail. Putting the output name in QVERIFY2 makes any failure name the file. The count check stays in place.